The cached theme index counts as fresh forever when its file's modification time is in the future, for example after the clock was set wrong at boot or after a backup was restored. So the index never gets refetched. A future timestamp should count as stale, so the index downloads again.

Today `is_fresh` stats the file and builds a `system_clock` time point from `st_mtim`. If that time is after `now`, it returns true straight away. Otherwise it compares the age against `kIndexFreshSeconds`. The early return for future times is the bug. A machine that once ran with a clock far ahead, or a file copied in with a future mtime, produces a cache that never ages out until real time catches up, which could take years. I am changing that branch to return false, so the function treats a future mtime the same way it treats an unreadable status. I am also rewriting the comment above it to say that, and why.

I am not going to clamp the time or allow a small tolerance. A refetch is cheap, and staleness is the safe default. One downside is that a mtime only slightly ahead, from clock skew, now triggers a download. Whatever writes the file probably gives it a current mtime, so that should stop after one refresh, but I still need to check. Tests should cover three cases: a file touched to a future time reports stale, a file from just now reports fresh, and a file older than the window reports stale.